A first search over a large tree of picture directories is slower than it should be, and much of that time goes into the index rather than into searching. Each directory the search has never seen is treated like a known one, and each new DIR.GIL's name list is written in a step of its own. Searching every DIR.GIL kept means picking them out one set at a time, with no way to stop part way. A read also does not fix its view of the file when it starts. I want a first search to cost about what later ones do, and a read to see one state from its beginning, without changing what callers must pass.

Today `put` takes only the record and inserts or updates it by path. That probably means a lookup by path before writing, even when the search already knows no record exists, so a first search pays for a lookup on every directory. `put_gil` writes just the identity, and the keys come later through `put_gil_keys` as an UPDATE of the row it has just inserted. `begin_read` runs a plain `BEGIN`, which SQLite defers until the first read. Another connection that starts to read in between may therefore see a different state, although the comment promises one state per transaction.

I will give `put` an `is_new` flag, false by default, so that existing callers keep working. With the flag set, `put` inserts at once. If the insert fails because another search added the path in the meantime, it falls back to looking the path up and updating that record, and `record->id` is set either way. `put_gil` gets an optional `keys` pointer. The insert statement takes the keys as a second value, and a null pointer leaves them for `put_gil_keys` as before. `begin_read` will read the schema inside the transaction so the lock is taken at once, and I will extend the comment to say so. Separately, I am adding `scan_all_gils`, which walks the pieces table in one pass and checks a `std::atomic<bool>` between pieces so that a cancelled search stops early. That means including `<atomic>`. Both the insert path and the update path of `put` bind the record's texts, so a private `put_texts` taking the statement to use and a `skip_empty` choice keeps that code in one place. Its exact use of `skip_empty` still needs settling in the source file.

The edge cases are these. `is_new` must stay correct when it turns out to be wrong, not only fast. Null keys must behave exactly as the old two-step write did. A stop flag that is already set should produce no visits, or at most one.

Tests should pin down four things. `put` with `is_new` on a path that already exists still updates that row and returns its id. `put_gil` with keys makes `gil_keys` return them, with no later call needed. `scan_all_gils` visits every piece of every DIR.GIL and stops once the flag is set. Two connections that each begin a read see the same state.